File transfers offered in a chat room stay pending after the room is gone. This happens when the server closes the room, when the user leaves it, when the user signs out or loses the line, and when the buddy in the transfer leaves. Offers that no connection carries yet should end at that point, with a reason the user can see. They should not hang forever or wait for replies that can never arrive.

Today the session manager tells the rest of the app that a room is closing. In `ssSessionWillCloseReceived` it posts `kChatSessionWillClose`, and `disconnectSession` and `reset` drop rooms outright. When a member quits, `ssSessionUserQuitReceived` only checks whether `leaveUser` returns `AnotherLoginStays`, marks the session alone if that member was the last one, and delivers the quit. The file-transfer side never hears about any of this, so uploads and downloads tied to that room key keep waiting. I'll have the manager notify `mFileTransfer` at each point. A server close or the user's own disconnect counts as "left". A reset counts as "signed out", because the connection requests go with the line. A member departure ends only that member's uncarried offers. I report `roomEnded` before the session is disconnected and removed, so the transfer side can still ask whether the room is open. Its cancel and reject paths then skip messaging a room that is going away.

For member departure I keep the `leaveUser` result in a variable. I act only on `Departure::Gone`, because another login of the same member may still be present. The notice can synchronously end transfers, and those notifications could tear down the session, so I guard it with a `QPointer` and return early if it is gone. Tests should check several things. A quitting member whose second login remains leaves transfers intact. A full departure ends only that peer's uncarried transfers. Transfers carried by a live connection survive every kind of room end.